When many DICOM files are filed while the main loop runs no frames, every file's announcement waits for the main thread. Nothing limits how many can pile up, and handing them all back in one go is costly. If the waiting announcements are limited instead, the ones dropped must not leave any list showing wrong counts or missing series. A study list open on a patient should end up showing every series of that patient, with each image counted exactly once, including series whose announcements were all dropped. The counts should stay correct as more frames run.

Today each filed file turns into an announcement that waits for the main thread. When the director is stopped, the waiting queue grows with the number of files received. The service test expects exactly one announcement per object once animation starts again. I want to limit how many announcements can wait. Past the limit, the database should send a single further announcement with empty text, which tells the lists to read themselves anew. Keeping everything means unbounded memory and one long frame. Silently dropping the extras leaves lists undercounting or missing series entirely. Reading anew costs one query and gives correct numbers.

The hard part is counting each file once. Some announcements survive the limit and arrive around the fresh read. Those covering files the new read already counts must be ignored, and those filed after it must be counted. The patient-rows model probably does this by comparing filing order against the read. The home screen and the model get tests for their side of this. This test pins down the study list open on one patient. It has a series with 3 images, and then, with no frames pumped, more images than the limit go into that series, plus a second series of 5. Every announcement for that second series is among the ones dropped, so only the fresh read can bring it in.

The test waits through the filing hold until all filings are done. Then it pumps until the list is loaded with three rows: the title row and two series rows. The first series must show 3 + more images, the second 5, and its series number must be "2". After that it pumps further frames and checks the same state again, so that late announcements cannot count any file twice. The failure message reports the row count and the image count so a wrong total is easy to read.